The URL label's Win32 code, like the About box it sits on, carries its own copy of the window-procedure plumbing, its own left-button press tracking, and raw font and device-context handles that it frees or restores by hand. Every early return or new code path risks a leaked font or a DC left with the wrong object selected, and the same logic drifts between widgets. I want the label to take the same shared approach as the About box: resources released on their own, one common click rule. What the user sees and clicks must not change.

Today TURLLabelWin32 keeps a raw HFONT in font_, deletes it in the destructor, and swaps it in UpdateFont by building a new one with CreateFontW from the TLabelFont fields and deleting the old one. FitToCaption takes a DC with GetDC, selects the font, measures with DrawTextW and DT_CALCRECT, then restores and releases by hand. Paint does the same select-and-restore dance. A static WndProc stores the object pointer in GWLP_USERDATA on WM_NCCREATE and forwards to HandleMessage, which on WM_NCDESTROY clears the pointer and hwnd_. HandleMessage also tracks pressed_ across WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED. It fires Click only when the release lands inside the client rect.

None of this is wrong, but every piece is hand-paired: create/delete, select/restore, get/release, capture/release. The About box repeats the same pattern for its bitmap, its memory DC, its two window procedures and its own card-press flag. The About box is moving to shared helpers, so the label should too. Otherwise there are two styles side by side.

I'll make font_ an owning font type, so the old font goes away on assignment and on destruction. UpdateFont builds the new font through the shared font helper from Font(). It still returns early, keeping the current font, if creation fails, and only then moves it in and records fontMade_. I need to check that the helper passes the same height, weight, italic, underline, strike-out and face name that CreateFontW got here, or the label's look shifts. FitToCaption gets a scoped client DC and a scoped selection inside a block, so the DC is released before SetWindowPos, as before. Paint gets the same scoped selection on the DC it is handed.

The window procedure becomes the shared object-window-proc template, keyed on hwnd_ and HandleMessage, so I can drop the static WndProc and its declaration from the header. I still need to confirm that the template sets hwnd_ at WM_NCCREATE, and clears both the user-data slot and hwnd_ at WM_NCDESTROY. The destructor's `if (hwnd_)` guard depends on that. The WM_DESTROY handling that tears down the tooltip stays in HandleMessage.

The press logic goes to the shared click tracker, placed after the self-paint check. When it claims a message, I return 0 and call Click only if it reports a completed click. It must keep the current rule: a press dragged off the label before release is no click, and losing capture cancels the press. WM_SETCURSOR still comes through the switch untouched.

Member order matters in the destructor. The body destroys the tooltip and the window first, and the owned font is freed only afterwards as a member. So the window never paints with a deleted font. The header gains includes for the owner types and the window-class helpers, the new source include pulls in the font helper, and pressed_ disappears.

A test should pin down a few things. A click released inside the label fires Click once. A press released outside, or cut off by a capture change, fires nothing. Changing the font repeatedly leaves no GDI objects behind. FitToCaption sizes the label exactly as before. Destroying the label with its window alive leaves neither the window nor a dangling user-data pointer.